The OTG data module's init-parameter validation accepts any positive SAMPLERATE, however tiny or huge, and any NUMTRACEROWS value. That includes counts so large that the in-memory trace recorder would grow without bound. Absurd cycle times also feed straight into every derivative and into the library's cycle. I want SAMPLERATE and NUMTRACEROWS limited to sane ranges, with out-of-range values rejected and logged at init. The initial internal override should also come from the same commanded-override source used elsewhere, not from the raw command value.

Right now processInitParams reads SAMPLERATE with a 0.001 default and refuses it only when it is not strictly greater than zero. That form catches NaN and non-positive values but nothing else. The trace branch reads NUMTRACEROWS with a default of 3000 and never checks it, even though the recorder keeps every row in memory. I plan to bound the cycle time from both ends with minimum and maximum constants. I will keep the condition in the negated accepting form, !(x >= min && x <= max), so NaN still fails, because every comparison with NaN is false. Writing it as two "reject if" tests would let NaN through, so the negated form matters. For the rows I add an upper bound only, logging the value and the limit before returning false. I still need to check whether a zero or negative row count is handled somewhere else. Both constants have to be defined, probably next to the other OTG limits in a shared header.

In activeInitialise, overrideCmd currently comes from m_OverrideCmd.getRawValue(). I will switch it to commandedOverride(), presumably the accessor the rest of the code uses, so that SetupOverrideFilter and m_internalOverride start from the same value later cycles see. Tests should pin down several cases: SAMPLERATE exactly at each bound is accepted, values just outside and NaN are rejected, NUMTRACEROWS at the maximum passes, one more fails, and the initial internal override matches commandedOverride().